The panorama branch creates the active panorama and later destroys it, but nothing in the code says who owns it. The global ActivePano holds the only record of it, and Release deletes through that raw pointer. Anyone reading the global, the engine's pass pointer or the ground's pointer cannot tell which one owns the object and which ones merely borrow it. I want the branch to hold the panorama itself, with the other pointers only lending it, and the same loading and release behaviour as today, so that future changes do not cause double frees or leaks.

Right now Load builds a CDXPano in a unique_ptr and points ActivePano at it while it loads. If loading fails, it clears ActivePano and returns -1, and the unique_ptr frees the object. On success it calls release() and stores the raw pointer in ActivePano. It then copies that pointer into ActivePanoPass and into ground.pano. Release clears ActivePanoramaGround if it points at our ground, and clears ActivePanoPass if it equals ActivePano. It then deletes ActivePano and nulls it. So the global is in effect the owner. Any code that reassigned ActivePano would leak the panorama, or would delete something it never allocated.

I'll move ownership into a private unique_ptr member of PanoBranch. On success Load moves the pointer into that member, and ActivePanoPass and ground.pano take it from the member. ActivePano keeps the raw pointer it was given at the start of loading, so the global still lends the panorama during the load, as before. Release compares ActivePanoPass against the member, nulls ActivePano, and then resets the member. It clears the borrowers before destroying, so nothing keeps pointing at a freed object. ShadowValues should check and read the member, not the global, so the owner's own code does not depend on a borrower. I am not turning ActivePano itself into a smart pointer, because other code reads it as a plain CDXPano*. Its header comment needs to say that the branch owns the panorama and the pointer only lends it.

The edge cases are a failed load, where the local unique_ptr must still free the panorama and ActivePano must end up null, and calling Load twice, where the Release at the start must free the old panorama first. A test should cover load then release and load then load. It should confirm that ActivePano, ActivePanoPass and ActivePanoramaGround end up null or pointing at the new panorama, with no leak and no double free. It should also check that ShadowValues returns false after release.